Taking entries out of orvview is hard to follow. The extract dialog asks for a folder but never says that the files land in a subfolder named after the input. It also offers every choice whatever the input holds: animation settings for an archive of pictures, a frame speed when frames or sheets are chosen, sheet columns for WebP, and raw .ani for a lone animation file. After extracting, the user has to go and find the result by hand. The dialog should name the folder it will write, offer only the choices that apply, and the window should then let the user open that folder.

Today the ExtractDialog constructor takes only the choices, a title and a parent. Every choice it builds is always enabled, and only the folder field carries an object name. Nothing in it knows whether the input is an archive, whether it holds pictures, or whether it holds animations. The folder field therefore says where the user points the extraction, but not where the files end up. Extraction writes into a subfolder derived from the input: Scenes.DAT becomes scenes/. The dialog can't say so because it doesn't know the input path.

I'll give the dialog a small scope: the input path, whether it is an archive, and whether it contains pictures and animations. The caller in the viewer window passes that scope in. A word-wrapped, plain-text label under the folder row reads "Writes into …/". It is filled from the same folder-naming helper the extraction uses, so the preview can't drift from what is actually written. Plain text matters because paths can contain characters that rich text would interpret. The label stays empty while the folder field is empty. One Update slot recomputes the label and the enabled states. It runs on folder edits, on animation index changes, on the raw checkbox, and once at construction.

I'm choosing enabling and disabling over hiding rows. A hidden row would make the form jump as choices change, and a disabled widget still shows the user what exists. The rules are as follows. Raw .ani applies only to archives with animations. Animations are decoded unless raw is checked in an archive, since a standalone animation file is always decoded. Frame speed applies only when decoded animations go out as WebP or GIF, and sheet columns only for sheets. The picture format applies when there are pictures. It also applies when decoded animations go out in a form that uses it, which is probably numbered frames. So an archive holding only animations loses the format once GIF, a sheet or raw output is chosen.

For showing the result, a button in the window starts hidden and appears once an extraction finishes. Clicking it asks QDesktopServices to open the local URL of the folder actually written, which is the subfolder and not the parent the user typed. That URL has to be kept from the finished extraction rather than recomputed from the current settings.

This test file needs an extract-dialog test and a show-folder test. The first builds three dialogs: a picture-only archive, an archive with animations, and a lone .ani. It reads which of the named widgets are enabled. For pictures it checks that the label names the lowercased subfolder, and that the label follows edits to the folder field. For the archive it steps through GIF, sheet, and raw checked. This is why the widgets need object names such as extractFormat and extractWritten.

The second test installs a file-scheme URL handler on a tiny QObject that records the URLs it is asked to show. A scope guard unsets the handler once the test is done. The test checks that the button is hidden at first and visible after ExtractAndWait. After a click, exactly the out/shown URL is recorded and a.txt exists there. The recorder needs Q_OBJECT for its slot, which the test's moc include should already cover.